In the list dialog, the total field is only wide enough for a sum in the hundred thousands plus its count, so a longer total scrolls inside the box and can't be read at a glance. The total should always show in full.

Right now LayOutListDialog gives the IDC_EDIT_TOTAL control a fixed minimum width. That width is the text extent of "999,999.99 (999 of 999)" plus two character widths. A larger sum, or a bigger count, overflows it and the user has to scroll the read-only box. Making that sample string longer only moves the limit, and it wastes space in the common case. The real fix is for a read-only box to grow to fit whatever text the program puts in it.

So I drop the fixed width here and keep the expand-and-gap placement. HostedDialog then widens read-only edits whenever it mirrors text into them. It never shrinks them back, so the window doesn't jump as the text changes. It also raises the dialog's minimum and client size when the layout needs more room. AllowShrinking has to leave widened boxes alone, or it would undo the growth.

A test should check that a long total becomes fully visible without scrolling. It should also check that a later, shorter value leaves the width unchanged.